The per-clip and per-track snapshot lists each build their entries by hand, one object per child of the tree, in constructor loops that are nearly identical. Each list also carries its own index accessor and tree member. ClipSnap also holds an undo manager pointer and a back reference to its clip that it never uses. This duplication makes the two lists drift apart and clutters construction. I want both lists to share one common implementation of entry ownership and indexed lookup, and the unused dependencies should be dropped. Behaviour should stay the same.

Today ClipSnapList and TrackSnapList each take their tree, loop over every child, and push a unique_ptr into a private vector. Each defines getSnap with an isPositiveAndBelow bounds check that returns null outside the range, and ClipSnapList also exposes size() and getTree(). ClipSnap stores an UndoManager pointer and a Clip reference. In the parts I am reworking, nothing reads them: writeEntries takes the undo manager as a parameter, and events reach the clip through the list's queueSceneEvent callback. ClipSnapList is given the Clip only so it can pass it on to each ClipSnap.

I will move the shared part into a templated SnapshotEntryList base in engine/SnapshotEntryList.h. The base takes the tree, the child type identifier (CLIP_SNAP or TRACK_SNAP) and a factory lambda that builds one entry. Each list then supplies only its own factory. ClipSnap's factory captures the Playhead and *this, and TrackSnap's captures the undo manager. I prefer a factory over a virtual create method because a virtual call made from the base constructor would not reach the derived override. isLaunchedIn and isArmedIn switch to the base's operator[]. That operator has to keep the same contract as before: null outside 0 to size minus 1, and callable from any thread.

Clip's construction drops the undo manager and clip arguments when it builds snaps, and it no longer uses its own undo manager parameter. Any remaining callers of getSnap, size() or getTree() still need a look to make sure the base offers what they use. A test should check three things: that isLaunchedIn and isArmedIn return false for negative and past-the-end indices, that entries line up one to one with the children of the matching type, and that a launch change still queues a scene event through queueSceneEvent.